Enabling an extension whose native library is already loaded in the child process, for example after a reinstall, sends a second load for the same library on top of the first. Every load should start afresh: the old copy should be unloaded before the new one loads. Separately, the repeated-crash notice should name the enabled extensions whose library was actually loaded, not every enabled extension that merely declares a library path.

Right now `LoadNativeLibrary` inserts the id into `loaded_libraries_` and always sends 0x07000001, even when the insert finds the id already there. The child then gets a load for a library it already holds. I'll use the result of `insert`: when `.second` is false, it is a reload, and I send the unload message for that id before the load. I keep the check under `dll_process_lock_` and do the sending outside it. The header comment needs the same note. `ShowDllCrashNotice` currently filters on a non-empty library path. It should filter on `IsLibraryLoaded(id)` instead. That only works while the loaded set is still populated, so in `OnDllProcessChannelError` the notice has to run before `StopDllProcessHost`. I'll add a comment there so nobody reorders the two calls.

The test should cover enable, disable and re-enable together. "turn-a" is installed enabled and "turn-b" disabled. Enabling b should load it, and disabling b should send 0x07000002 for b. Enabling a, which is already loaded, should send 0x07000002 for a before a fresh load line. After "hello" and a's load at start, the child's log must show exactly those four lines in that order.